GBK (code page 936) to UTF-8 conversion, and the reverse, currently depends on the system's iconv. Whether it works, and exactly which characters it maps, depends on the C library of each platform. If no CP936 converter can be opened, every byte silently comes out as "?". It also costs more than it should on long, mostly ASCII text. I want both directions to give the same result on every platform, with no dependence on iconv. They should keep replacing what cannot be converted with "?", and plain ASCII should run fast.

Right now convertGbkToUtf8 and convertUtf8ToGbk each hold a thread_local IconvHolder. They pass it to a shared convert routine that calls iconv in a loop. On EILSEQ or EINVAL it skips the rejected bytes, writes one "?" and resets the descriptor. How many bytes it skips comes from gbkRejectedLength or utf8RejectedLength. When iconv_open fails, the result is a string of "?" as long as the input. So the output depends on which CP936 table the local iconv ships and whether it ships one at all. That variation is exactly what I want to get rid of.

I'll drop iconv and convert directly against fixed tables for code page 936: a single-byte table for bytes 0x80 and up, a double-byte table indexed by lead and trail, and a reverse table from BMP code point to GBK code. Keeping the iconv path as a fallback would leave the platform dependence in place. Fixing it per platform would still mean two behaviours to test. Owning the tables makes the mapping deterministic. It also removes the per-thread descriptors and the const_cast the iconv API forced on us.

Both directions share a small ASCII fast path, copyAscii. It tests eight bytes at once against the high-bit mask and finishes byte by byte. Only the non-ASCII character after each run goes through the tables. For GBK input, charOfGbk returns a nonzero single-byte mapping first. Otherwise it requires a second byte that is at least 0x40 and not 0xFF, and indexes the double-byte table with 191 columns per lead. This only stays in range if the single-byte table is nonzero for every byte that cannot be a lead byte, so I need to check that property when building the tables. A zero result becomes "?". Then only one byte is consumed, so the following byte is read again on its own. That differs from gbkRejectedLength, which treated a lead plus valid trail as one two-byte character. The tests need to state the chosen behaviour explicitly. Output is then written as two or three UTF-8 bytes.

For UTF-8 input I keep utf8SequenceLength, so an ill-formed sequence still becomes one "?" per maximal ill-formed subpart. A well-formed two- or three-byte character is looked up in the reverse table. Four-byte characters always give "?", since code page 936 has nothing beyond the BMP. A code below 0x100 is written as one byte, anything else as two. The buffer sizes follow from this. UTF-8 to GBK never grows, because a two-byte UTF-8 character gives at most two GBK bytes and a three-byte one at most two. GBK to UTF-8 grows at most threefold. leadingCharacters stays as it is.

Outside this file, the build probably links iconv somewhere and that should go. The table source has to be generated and added to the build. Whatever documents the iconv dependency should also change.

Tests should cover a few areas. First, round trips for common Hanzi and for ASCII runs of lengths around multiples of eight, so the word loop and the tail loop both run. Also cover a high byte landing in the middle of a word and empty input. For GBK input, test a lead byte at the very end, a lead followed by a byte below 0x40, and an unmapped but well-formed pair. For UTF-8 input, test truncated and overlong sequences, surrogates and an emoji, each giving the expected number of "?". Finally, check that the output never exceeds the preallocated size.